The simulation tree in the main window keeps the width it was given at start-up. The deepest result captions are long, for example two configurations with X and Y positions scanned and a large negative start position. When the user opens those branches, the captions get clipped and a horizontal scroll bar appears. The tree should widen as branches open, so that every visible caption shows whole without horizontal scrolling. It should stay within reason against the window's width, and go back to its original width when the branches close again.

Today the result tree widget in the main window, trvwSimulation, which CFormResultHandle fills in CreateTree, keeps the width from the form layout whatever it holds. Nothing reacts to branches opening, so long captions are cut off at the viewport edge or pushed behind a horizontal scroll bar. I want the handler to own the tree's width. When it is constructed it records the tree's width then as the minimum. It connects the view's expanded and collapsed signals to a function that sizes the tree to fit.

The fit takes sizeHintForColumn(0), which only covers the visible rows. That means it tracks expansion on its own, and the tree shrinks back when branches collapse. To that I add twice the frame width and the vertical scroll bar extent, so the scroll bar does not eat into the text. The result is held at no less than the recorded minimum. It is capped at half the containing window's width, unless that half is below the minimum, so a huge caption cannot squeeze out the MDI area. I use setFixedWidth so the layout respects it, rather than adjusting the header's section size and living with a scroll bar. The cast to QAbstractItemView is needed because QTreeView's own sizeHintForColumn is protected. This probably needs the window's MDI area layout to tolerate a fixed-width tree, which still needs a look.

The test builds a TFMain at 1000 by 600 with two configurations. Both have MultiPosX and MultiPosY set, NbStepPosXInit is 2, StartPosXInit is -12345.5, and trajectories are displayed. It shows the window, records the tree width, creates the tree, enables it and expands everything. Then it checks that the tree grew, and that every item's visual rect ends inside the viewport and is at least as wide as its text's horizontal advance. It also checks that the horizontal scroll bar maximum is 0. After collapsing the top-level items the width must equal the starting width again.